When a recording starts with a quiet lead-in, such as a little room noise or breath before the first note, the first note region is placed at frame 0 instead of on the first note's actual attack. Later notes are found correctly, so only the file's opening is wrong. The first region should begin where the first note really starts. A file that begins loud, right on its note, should still have its first region at the start. Misplaced first regions throw off slicing and alignment of whole phrases.

In MoveSegmentStartsToAttacks each segment's start is moved to the rise that AttackStartBefore finds before the segment's frame, searching back to an earliest bound with an envelope over the note's period. For the first segment, the envelope at the file's first frames treats everything before frame 0 as silence. So a recording's noise floor looks like a sudden rise out of nothing at frame 0, and that rise is steeper than a gentle real attack. The search therefore settles on 0, and any phrase with a quiet lead-in gets its first region at the file start.

I don't want to change AttackStartBefore itself, because its reading is right everywhere except at the file edge. So for i == 0 only, and only when a start was found (start >= 0), I post-process. If the rise lies within the envelope width of the file start, I search again from that width onward, where the quiet before the rise is part of the file. The width is the period clamped between rate/1000 and rate/40, which is how AttackStartBefore reads it. If this later search gives nothing later, I keep the original start. If it gives a later rise, I take it only when it is really the attack. The peak of everything before it has to stay under a tenth (-20 dB) of the peak over the 30 ms after it, clipped to the file's length. Otherwise the file began loud on its note and the start stays at 0.

Tests should cover three files. A quiet noise lead-in followed by a soft attack should get its first region on the attack. A file that starts loudly at frame 0 should stay at 0. A lead-in louder than a tenth of the note should keep 0. Later segments should be unaffected.